The trustee file test only checks that a changed threshold byte is rejected. Tampering elsewhere, such as a reserved byte or the check value itself, goes untested. The trustee file tests in the options suite are going away, so this test must catch these cases too.

Right now the test sets bytes[4] to 2, rewrites sarvel3.cfg and expects LoadTrusteePolicy to fail. That covers only the threshold byte. The check value is a digest word over the first six bytes. A reserved byte changing, or the stored check being damaged, should also make the file untrusted. The options suite's trusteeFileIsTrustedOnlyWhenItsCheckMatches covered offsets 1, 4 and 9 (reserved, threshold, check value), and it is being removed, so that coverage needs a new home here.

I'll loop over those three offsets. For each one I copy the good bytes and XOR the byte with 1, so every case starts from a valid record and differs in exactly one bit. Then I write the file and expect the load to fail, streaming the offset into the failure so a miss names its byte. Working on a fresh copy each time keeps one case from hiding another. The short-file check after the loop stays as it is.